Landmark files often mark missing coordinates: TPS with -999 pairs, NA or nan, NTS with a declared missing value, tables with NA, "?" or empty fields, Morphologika with NaN. The group reader should refuse such files with a message that names every incomplete specimen and its landmarks, and should offer a drop-incomplete choice that leaves those specimens out and records them. Plain files have no missing values. Two more gaps: a decimal comma read as a separator should be named wherever it causes a failure, and a blank line that hides later numbers should produce a warning, not silently cut the data.

The group reader turns each supported format into one plain matrix plus info: identifiers, notes, warnings, comments. As far as I can tell, it has no idea of a missing value today. A TPS "-999 -999" row probably reads as a real coordinate, and an "NA" fails as a bad number on some line. Neither tells the user which specimens are incomplete or what to do about them. The analyses need complete specimens, so the reader has to detect missing values per format and then refuse or drop.

Each format marks a gap in its own way, so I detect it in each format's reader. In TPS, -999 counts as missing only as a full "-999 -999" pair. A single -999 stays a coordinate, and the test checks that value survives in the kept matrix. NA and nan also count in TPS. NTS uses the missing value declared in its header. Tables take an empty field, a missing trailing value, NA or "?", and the message has to say "the trailing value" or "variable N" when the columns are not landmarks. Morphologika takes NaN. Plain files keep rejecting such tokens as they do now, and the error should still name the token.

The refusal message lists each specimen by number and identifier with its missing landmarks, joining two landmarks with "and". After ten specimens it ends with "and N more", so a badly damaged file does not produce a huge message. It also points to drop-incomplete. When dropping, I record each dropped specimen's 1-based number and missing landmarks in a new dropped list on the info. Dropping everything leaves nothing to analyse, so that case is still an error, worded "every specimen has missing values", even under drop-incomplete. The caller chooses the behaviour through an extra argument to parseGroupText, and refusal is the default.

Other code has to follow. splitRows copies info into each group and clears the per-file lists. It must clear dropped too, or every split group would claim the whole file's dropped specimens. The grouped-table path cuts out a group column before handing the rest to the table reader. I want to generalise that cut so a second column can use it, keeping line numbers intact so the table reader's messages stay correct. A few hand-rolled helpers (trimming, tokenising, extension lookup) duplicate shared text utilities, and I'll replace them with those utilities while I'm in there.

For decimal commas, the plain reader already spots a token like "1,5". The advice to use a decimal point or semicolons should be appended both to the field-count mismatch ("6 numbers where line 1 has 3") and to the "first lines hold no numbers" error. For a blank line, plain data stops at the first blank line. If lines of numbers follow it, I add a warning with the blank line's number and the count of skipped numeric lines. If only notes follow, there is no warning.

The tests should pin down the exact refusal text with its ten-specimen cap, the kept identifiers and the recorded dropped entry for TPS, a drop and a refusal message for NTS, the table's trailing-value and empty-field wording, the everything-dropped error, a Morphologika drop, plain files naming NA, both decimal-comma messages, and the blank-line warning with its no-warning counterpart.